A set uploaded by the delta path (upload pieces, then commit) forgets where it came from. The classic single-file upload records the client's flavor and game version, but a delta commit does not, and the tag reply cannot report the set's origin. A delta commit should carry the same origin, vetted the same way, so both upload paths record it alike.

Today only the classic upload receiver cleans up the claimed flavor and game version. A local OriginWord keeps a value only if it is at most 64 characters of letters, digits, '_', '.' and '-', and a version with no flavor is dropped. The delta commit route has no such step and takes no origin. I also need the check values (sha256, entries, bytes) written together with the version. At present AddVersion resets them to NULL/-1, and MemberStore::RecordPackageCheck sets them in a separate update afterwards. I fold them into the version's own member update, using nullif for an empty sha, and StoreWhole takes them as an argument. That makes RecordPackageCheck dead, so I remove it along with its declaration.

I move the vetting into a shared MakeSetOrigin in the member store and declare it next to SetOrigin. The upload receiver and the HTTP delta route can then call the same rule. Copying OriginWord a second time would let the two paths drift apart. MakeSetOrigin takes plain strings, and callers pass value_or(""). The commit gains a defaulted origin argument, and the client sends the flavor and game version it already holds. Tests should cover: a 65-character value is dropped, a value with a space or slash is dropped, a version without a flavor is cleared, and a delta commit records the origin and the check values.